Reading a running VM's disk through QEMU's NBD server is slower than it needs to be. Each disk's readers together keep at most six chunk reads in flight. That is fine for an image served by qemu-nbd out of the host's page cache. But Proxmox gives VM disks cache=none by default, so QEMU reads with O_DIRECT: there is no read-ahead, and every request waits for the storage. Snapshot reads through a live VM should keep more reads outstanding so that latency is hidden. Plain image reads should keep their current behaviour.

Today `readWindow(streams)` divides the fixed `kReadsPerDisk` of 6 by the number of reader streams. It clamps the result between 1 and `kReadWindow` (3), and `DiskRead` uses that as each reader's window and, multiplied by the streams, as its capacity. So with six readers each reader gets one read in flight. That suits qemu-nbd serving from the page cache. It starves a running VM's QEMU, where every O_DIRECT request goes all the way to the storage. The only tuning point is a file-local constant, so the export's caller has no way to say which kind of server it is talking to.

I want the total to be per request rather than hard-coded. The export already travels from the export setup into `readHostDisk`, which builds the request that goes into `DiskRead`. So `readWindow` takes the total as a parameter. `DiskRead` passes in the request's `reads_in_flight`, and `readHostDisk` copies it from the export's `reads_in_flight`. The snapshot path, which already marks the export with `digest_rereads`, sets the direct value of 18. Everything else keeps the default of 6, so image reads behave as before. I remove the local constant and point the comment at the request field. Raising the global 6 would also cost memory on the page-cache path, where the comment says extra reads help little.

The edge cases stay as they were. The clamp still gives at least one read per reader even when the total is below the stream count. A non-positive stream count is still treated as one. A reader never exceeds `kReadWindow`, so the existing static_assert against `NBDClient::kMaxReadsInFlight` still covers the worst case, and 18 only helps when there are enough streams to spread it over. A test should pin down `readWindow` for totals of 6 and 18 with 1, 6 and many streams. It should also check that snapshot exports carry 18 through to the request while ordinary exports keep 6.